Today a hex line typed into Send(HEX) goes out exactly as typed, so anyone talking to a device that expects a block check at the end of each frame has to compute and type that check by hand every time. What is wanted is a way to choose a block check once and have it appended automatically to every hex line sent, including hex commands in the Commands window. The check applies to each line on its own. The status bar should show which bytes were appended last, and the choice should persist between sessions.

Right now SendBox::HexLine parses the hex field with ParseHexLine. On a bad line it refuses it through RefuseHexLine. On a good one it copies result.bytes straight out. Nothing ever adds a trailing check. I will hold the chosen check in the box as hexCheck_ and route good lines through one WithCheck step, which returns the line followed by whatever the check computes for it. The same step has to serve CommandsWindow::SendRow for hex commands. If each caller computed the check itself, a hex command and a typed hex line could end up sending different bytes. Because WithCheck emits a signal, it cannot be const, and HexLine, which calls it, stops being const.

Whenever something non-empty is appended, the box emits checkAppended so LinePanel can show those bytes. Nothing is emitted when the check adds no bytes, so the label keeps its last value. Changing the check emits an empty array, because the label otherwise would describe the old setting. The choice is loaded and saved by SendTools through the store, with a dialog to pick it.

Tests should pin down three things. A refused line leaves bytes untouched and emits nothing. A valid line comes back with the check bytes appended and the signal carrying exactly those bytes. SetHexCheck clears the label.